The full-screen end-to-end tests have two near-identical loops. One shows the picture full screen from the "Show Full Screen" button three times. The other maximises the main window with wmctrl twice. Each loop waits for the borderless window, checks it covers the screen, and escapes back. The copies have already drifted: only the button path checks that the main window is gone from the Kestrelle window list. I want one shared show-and-return cycle that both tests use, so each entry path gets the same checks. The label-and-panning check should still run on the first button showing only.

Right now showFullScreenCoversTheScreenUntilEsc loops three times. Each time it clicks "Show Full Screen", waits for waitForFullScreen to return a non-empty pane, checks that the main window no longer matches "^Kestrelle$", and runs verifyLaidOverTheScreen. On the first pass only it also runs verifyLabelAndPanning, then escapeBackToTheMainWindow. maximisingTheMainWindowShowsFullScreen loops twice. It asks wmctrl to add maximized_vert and maximized_horz to the main window, then repeats the wait, the emptiness check, the layout check and the escape, but without the window-list check. Both loops end with the same "if currentTestFailed return" after every helper call.

The repetition comes from two entry paths being tested through the same cycle. The only real differences are how full screen is entered, how many times, and whether the first showing does the extra label and panning check. I want a private helper, showRepeatedly, that takes a showing count, an entry action and an optional first-time action. I'll pass them as std::function, which means including <functional>. I prefer callables over an enum for the entry path, because it keeps the wmctrl command and the button name in the tests where they belong. The optional action defaults to empty, so the maximise test simply leaves it out.

Failure handling needs care. QVERIFY inside a helper only returns from that helper, so the old code checked currentTestFailed after each call. I fold that check into the loop condition and guard the first-time action and the escape with it. A failure in layout or panning then stops the cycle without running the escape or any later showings. The QVERIFY2 on an empty fullScreen returns straight out of the helper, which is fine. The extra first-time action runs only when showing is 1, the action is non-empty, and nothing has failed yet.

The main behaviour change is that the maximise test now also asserts that the main window is gone from the Kestrelle list while full screen is up. That is the point of sharing the cycle, but the maximise path probably needs to really hide the main window, or that test will start failing. That is worth a look at the app side.

The tests should then pin down the same thing for both routes. The full-screen window covers the screen, the main window is hidden, Esc restores the main window, and each fresh showing is laid out again. For the button route, the first showing also shows the label and panning.